Opening a large CAD file in the preview freezes the window while the file is read, and a read cannot be abandoned if the user moves on to another file. Reading should be able to stop soon after it is no longer wanted, so the viewer can read on a worker thread. Two smaller faults also need fixing. A wide polyline is clipped at the edges of the fitted view, because its box ignores its width. An array of an empty block still walks every copy, which wastes the drawing budget on nothing.

ReadCadFile takes only a file name. It reads the bytes and hands them to ReadDxf or ReadHpgl, and nothing can stop either reader partway. The viewer is moving its read onto a pool thread, where a read for a file the user has already left keeps running to the end. I give ReadCadFile an optional pointer to an atomic flag and pass it on to both readers. The header gives it a default of nullptr, so ReadDxfFile and other callers keep compiling. The readers decide where to check the flag. The HPGL reader, for example, checks it only every so many steps, which keeps the check off the hot path. The DXF reader still needs the same polling, which I have to confirm.

In Measure, each path adds PointsBox of its points and nothing more. A polyline drawn with a width therefore reaches beyond that box by half its width, and the fitted view cuts it off. I widen the box by half the width only when the width is finite and positive. A NaN, negative or infinite width adds nothing, because an infinite reach would ruin every fit.

When drawing inserts, an array with Rows × Columns copies of a block whose Box is null still runs the whole nested loop and spends budget per copy. I skip such a block once, before the loop. A null box means the block holds nothing measurable.

Tests should check three things: that a thick polyline's measured box grows by half its width, that a NaN or negative width leaves the box unchanged, and that an already-set cancel flag makes ReadHpgl return no drawing.